The scale of each field of the navigation unit (degrees per angle count, gravities per acceleration count, metres per altitude count, and so on), and the rounding that turns a physical value into counts, exist only inside the simulator's navigation model. Any other code that has to read or write navigation records would need its own copy, and copies can drift apart without anyone noticing. I want one shared definition of these scales and conversions that the model and any other code can use. The model's output must stay exactly the same.

Today the navigation model keeps everything about the unit's encoding in its anonymous namespace. That covers the physical constants `Gravity` and `MillisecondsPerWeek`, the seven per-count scales, and two helpers. `counts` rounds value/unit and clamps it to the range -32768.0 to 32767.0 before casting to short. `positionCounts` uses `std::lround` on degrees over `DegreesPerPositionCount` and casts to int without clamping. `NextNavigation` uses these for every field of `N1_Rep`, from `rollAngle` through `xRateTemperature`, and uses `MillisecondsPerWeek` to wrap `timeITOW`.

The problem is that this knowledge is private to one file. These scales are the definition of what a count means. Any code that turns record fields back into degrees, metres or Celsius has to agree with them exactly. If it keeps its own table, a typo in one of the 65536 or 4294967296 divisors gives numbers that look plausible but are wrong. So I am moving the constants and both helpers into a shared `NavigationUnits` header and namespace. The model will include it with a `using namespace NavigationUnits;` directive, so each call site keeps its shape.

Since the helpers become part of a shared interface, I am renaming them to `Counts` and `PositionCounts` to match the capitalised naming of the other public functions. I considered just exposing the file-local versions under their old names, or leaving them static and duplicating them elsewhere. Duplication is the very problem I want gone. Keeping them in the anonymous namespace makes reuse impossible. `Pi` and `between` stay local. `Pi` is only used for the model's own motion, and `between` is a random helper with nothing to do with the unit. The model still needs `<cmath>` for `sin`, `cos` and `llround`. It no longer needs `<algorithm>`, because the clamp moves out with `counts`.

The behaviour has to be preserved bit for bit. `Counts` must still round before clamping, and still saturate at -32768 and 32767, not wrap, which matters for angles near ±180 degrees and for large accelerations. `PositionCounts` must still use `lround` and return int. The name `Gravity` is still used in the `zAccel` term `heaveAccel / Gravity`, and `MillisecondsPerWeek` is still used in the `timeITOW` modulo. Both now have to resolve through the using-directive. I need to make sure nothing in the new namespace collides with `Pi` or `between` in the model's anonymous namespace, or the unqualified lookups become ambiguous. The header should define the constants and functions inline, or declare them and define them in one source file, so that several files can include it without duplicate-symbol errors. I still need to decide which.

Other things need to change with this. The build needs to know about any new source file. Any other code that already does its own count conversion is worth a look, so it can switch to the shared definitions. The reader side is being reorganised around shared file and directory helpers in the same spirit, so probably more callers will come. For now I am keeping the move to the model plus the header.

A test should pin down the conversions themselves. For each field, it should check that `Counts` of a known value gives the expected count, and check the saturation at both ends of the short range. It should also check that `PositionCounts` of a typical latitude or longitude gives the count computed from `360.0 / 4294967296.0`. A second test should run the model with a fixed seed and check that the generated `N1_Rep` fields match those produced before the move, so the refactor is shown to change nothing.